When text is shown as UTF-8, a character that a read starts but the next read does not finish, or that ends a reception, is displayed wrongly. Its bytes disappear or swallow what follows. Each such byte should show as a replacement mark, with nothing after it lost.

Right now the receive cycle hands each read to a stateful Qt decoder. When a reception begins, it sets decoderEncoding_ to -1, so the bytes of any character cut off at the end of the last reception are simply dropped. A lead byte like 0xE4 followed in the next read by a plain 'A' probably also comes out wrong, since the stateful decoder does not report the start byte the way I want. My plan is to keep a short tail of unfinished UTF-8 bytes myself and decode each whole piece statelessly, so that every bad byte becomes U+FFFD. I also need a flush that shows what is still held when a reception ends, when the check words are written, and when the display mode or encoding changes.

The test in TextInTheChosenEncodingBothWays should feed 0xE4 on its own, then 0x41 0xE2 0x98, then send. The view should end with one U+FFFD, then A, then two U+FFFD.